Moving a file into a folder on another disk has no test for what happens when a disk call fails partway. A rename across disks fails, so the move copies, syncs and compares the file before it deletes the source. A failure at any step could lose the data, leave a half-written copy in the backup folder, or overwrite a file that was already there. We want a test that fails each disk call of such a move in turn. It should show that the data always survives whole in one place, that nothing partial is left behind, and that existing backups are never overwritten.

Until now the move code called the system directly through open, read, write and their relatives. The only failure test we had was the coarse one: a move into a path blocked by a regular file returns -1 and leaves the source in place. The cross-disk branch opens the source, copies it into a new file, syncs it, reads both back to compare, and only then lets the source go. A test could not reach into the middle of that. Now the move goes through the `FileOps` seam via `fileOps()` and `readAt`, so a test can install a failing implementation with `ScopedFileOps` and choose exactly which call breaks.

Simulating two disks in one temp directory needs a small subclass of `FailingFileOps`. Its `renameNoReplace` returns -1 with `EXDEV` whenever the source and target folders differ, and passes renames within one folder through to the base class. That way the move falls back to copying, while a rename from a temporary name to the final name inside the backup folder can still succeed. The cross-folder rename still counts as a call. When it is the chosen failing call, I leave errno to whatever `fail()` sets, probably so that this failure is not mistaken for a plain cross-device refusal.

The test first runs the move once without any injected failure, to count the calls. It checks the result: the backup folder already holds a different `a.bin`, so the file must land as "a (1).bin", the reported path must say so, the content must match, and the source must be gone. I require more than 10 calls so that a seam that silently stops counting cannot pass. The data is 600 KiB of patterned bytes. That is larger than the 256 KiB copy block, so the copy and the compare each take several reads, and a short read or an offset slip would show.

Then, for every call number from 1 to the total, I reset both folders and run the move with that call failing. Whatever the status, any copy that exists in either place must equal the original data. At least one of the two must exist. A zero status must mean the backup copy exists. The pre-existing "taken" file must be untouched. `listLeftovers` on the backup folder must return nothing, so no temporary or half-made copy survives a failure.

The test file also needs the filesystem header, for `remove_all` in the reset, plus the fixtures header for `FailingFileOps` and the folder listing header for `listLeftovers`. Each failure message carries the call number, so a broken step can be found directly.